Packing or expanding many buffers with Tlzrw1 in a loop allocates a fresh output string on every call, because compress_memory and expand_memory only return new strings. Callers, and benchmarks that need to time the codec alone, want a way to write the result into a string they already own and reuse it without allocating again.

Today compress_memory and expand_memory each build and return a new std::string. A loop that calls them therefore allocates once per call, and that cost gets mixed into any timing of the compressor. I want overloads that write into a caller's string and replace its contents, reusing its capacity, with the string left empty after a failure so a half-written result never looks valid. The returning functions can probably become thin wrappers over the new ones, so both paths share one implementation. Aliasing matters: if the output string holds the very bytes being read, reusing its storage would corrupt the input. I will state in the comment that it must not overlap, rather than make a copy.

On the test side, expanding into a reused string has to reject the same broken containers with the same failures as before. That includes a header that announces 4 GiB: it should fail on the bytes that follow, not by reserving that much memory up front. The benchmark should call the new form into output allocated before the timed loop starts.